TextOutput's background writing uses only two buffers, so the producing thread can stall whenever the writer thread has not yet finished the buffer handed over before. A short scheduling hiccup on either side holds up the other, and large outputs lose throughput. I want the writer to be able to fall several buffers behind before the producer waits. Error handling and flushing must behave exactly as they do today.

Today HandOverFull toggles current_ between buffers_[0] and buffers_[1]. Before it gives up the full buffer, it calls WaitIdle, which blocks until writing_ is false. So while the writer is still sinking the previous buffer, the producer can do nothing. job_ and writing_ allow exactly one buffer in flight. I am replacing them with two monotonically increasing counters, handed_ and written_, over a ring of kBuffers buffers. Buffer k is buffers_[k % kBuffers], and the one being filled is number handed_. That gets rid of the separate current_ index, and a small Current() helper returns the buffer being filled. The writer always takes buffers_[written_ % kBuffers] and never needs to be told a pointer.

WaitIdle generalises to WaitForWriter(lock, pending), which waits until handed_ - written_ <= pending. In HandOverFull, the next slot is reused only once the buffer handed kBuffers - 1 earlier has been written, so it waits with kBuffers - 2 pending. Flush and the synchronous path still wait with 0 pending, which is the old idle wait. The predicate also has to return on failure_, so a writer error wakes the producer instead of leaving it hung. The next buffer is now allocated lazily after StartWriter succeeds, so that a single-threaded run keeps only one buffer. The large-listing tests need inputs big enough to fill several buffers: seven full ones plus a part. The mid-way error test should fire later, so that several buffers are in flight when it fails and it still checks that only whole buffers reached the file.